The client can read restore replies and ask for result items, but it cannot drive the rest of the results manager. It cannot set a real parameter, register variables for plotting, or ask for a time plot. It also cannot read the plot report, the snapshot and file lists, a sent snapshot's header, or the reply that lists staged assignments and the structural parameters they would change (requests 20 and 146). Tools need all of these to work with snapshots and plots. Every reply comes from the engine, so a cut, overlong or inflated body must be refused and never trusted.

Today this file has writers such as PutResultItem and readers such as DecodeRestoreReply, and that is the whole of it. The new requests are small. The set-item of service 55 carries the path, the attribute, a zero second selector, type 4 and an f64. Request 26 carries a tolerance and a list of paths. Request 28 carries a zero, the window start and end, a zero u32, then the paths. I write each path the same way everywhere: a zero byte, a u16 count, then u24 ids. I will put that in one local helper so all three writers share it.

Reading is where the care goes. Every count on the wire comes from the engine. If I size a vector directly from such a count, a bad reply can ask for gigabytes. So each decoder first checks the count against what the body could possibly hold, and only then assigns or loops. A snapshot takes at least 29 bytes. A file name or staged name takes at least 4, and a use item at least 12, so I divide the body size by those. The plot data has two counts, found variables and samples per variable, and I cannot simply multiply them: I check samples against body.size() / 8 / found. When samples is zero nothing is read per variable, but found still sizes two vectors, so I bound found by the body size. After those checks, every decoder that reads a whole body ends on AtEnd, which refuses a body with bytes left over.

The plot stream holds jumps in line with the samples. A value equal to the marker 2.999999950695069e28 is followed by a time and the values before and after the jump. I keep a jump on its own, not as a sample, so that the samples stay at first + i × interval. That is why the loop runs until a variable has its full count of samples, rather than reading a fixed number of doubles. The header reply is a u32 count and then one u32 flag per variable. I require its size to match the count exactly.

Snapshot lists differ only in whether a u16 kind leads the body. Requests 30 and 138 have one; request 19 does not. So I pass the expected kind, and 0 means there is none. The reader probably has no u24 getter, so I add a small local one. The sent snapshot of requests 33 and 110 is read only as far as its header; the tree and the value table after it stay unread. For use replies, kind 146 adds the staged names. Each item is a kind byte and its value. Kind 24 is a real. Kinds 1 and 4 carry a type, and type 4 means 8 bytes and anything else means 4. Kind 2 has no value. Any other kind has no length I can read here, so I refuse it rather than guess. Pattern, mask and name follow every item.

The header file needs the new structs and declarations. The fuzzer gets three more routes, by the first byte mod 8. For plots it aborts if the sample vectors differ in length. For 146 it aborts if the number of staged names differs from staged.

The tests should pin down a plot with one jump: the samples come out as 2.0, 2.3 and 2.4, with the jump's before and after kept separately. They should also check that a header with an extra flag is refused, that huge counts and a large found with zero samples are refused, and that cut bodies are refused. For use replies they should cover a 146 reply with a real item, an empty 20 reply, and a cut body. For snapshots they should cover a kind-30 list.